The sound input device interface says little about its contract. It does not say which thread calls which method, which result codes each method can return, or what state the device and the block are left in after a failure. Nor does it say whether close may be called twice, or how often poll runs. Anyone writing a backend, or code that uses one, has to guess. Capture now handles failed prepare, add and start steps, so these rules need to be written down on the interface itself.

Right now WaveInDevice has short comments. open says recording waits for start(). close says it stops and takes the queued blocks back. add says blocks are filled in queue order. errorText says it is the device's text for a code. poll says it is for devices without their own thread. None of them lists the WaveInResult codes a method may return, and none says what a failure means for the block or the device. Capture now reports a failed prepare, add or start during open and closes the device again. When add refuses a block, capture leaves it completed and tries again later. Both behaviours depend on rules the header never states.

I'll only change comments, because the interface itself is fine. A class-level comment will say that the engine thread calls every method. The callback runs on the device's own thread, or from poll() when the device has none. Then, per method: open is called once and first. It returns kWaveInNoDevice, kWaveInBadFormat or kWaveInAlreadyOpen, and on failure the device stays closed. close is harmless on a closed device, and no Data callback comes after it returns. prepare can fail with kWaveInNotOpen, kWaveInBadBlock or kWaveInStillQueued. After a failed add the block stays the caller's. start can fail with kWaveInNotOpen or a backend's own code, and then nothing is recorded. poll is called once per frame.

Each claim has to match what the backends actually do. I'll check the headless and queued devices, and any platform backend, against these statements. The capture tests already cover each failing step, including that the device ends closed with no queued blocks. They also cover re-queueing a refused block on the next step, so the comments describe behaviour the tests hold in place.